The calculator's entry line ignores the usual editing keys. Users want Left/Right, Home/End and Ctrl+arrows to move the caret (with Shift to select), Up/Down to recall earlier entries, Delete to erase forward, plus undo, redo, cut and select-all shortcuts, as in any Windows text field.

Right now OnKeyDown maps a few shortcuts (copy, paste, history), then handles Enter, Escape and the rest. The arrow keys, Insert, Delete and Help fall through untouched. OtherKeysDoNothing pins that: after typing "1 2" it sends codes including 37 through 40 and 46 and expects no window calls. Those codes overlap characters like "%" and "(", so the test also guards against treating a virtual-key code as typed text. I'll handle the editing keys from the key code before Enter and Escape. I'll skip them when Alt is held, because a keyboard layout may use Alt to type. Shift extends a selection, and Ctrl on Left/Right moves by token. Undo and redo must not open an undo step of their own, while other keys and typed characters each form one step.

The test has to follow. With the caret at the end of "1 2", Left now moves it, so 37 leaves the list. Right, Up and Down, and Delete are different: with the caret at the end and no history they have nothing to do, so they should stay in the list and still produce no calls. That checks the new paths make no spurious edits. The comment needs rewording to match. Delete with a modifier other than the Shift+Delete cut binding probably should be consumed and do nothing. Separate tests should cover caret movement, recall, undo and redo.